Country look-ups from a busy skimmer feed repeat the same calls and spotters all day, and every repeat walks the whole-call and prefix indexes again. Repeated calls should be answered cheaply. Answers, including "no country", must never outlive an update of the country file.

Today infoForCall, once the index is loaded, runs CallRules::search on each call. It tries the whole-call index, then the reduced form, then walks prefixes from the longest possible length down. That is the same work for a call seen a moment ago. I want a per-call memo: a mutable QHash from call to position in m_infos, with -1 meaning no country. Storing the index instead of a CountryInfo keeps entries small. Caching misses matters as much as hits, because unknown calls repeat too. I bound the memo at kRecentCallsHeld and simply clear it when full rather than tracking age. An LRU would cost bookkeeping on every lookup, and refilling is cheap. The non-loaded path that queries the database stays uncached.

The risk is stale answers. loadPrefixIndex rebuilds m_infos, so the memo must be cleared there too, or its positions would point into a different list. The test should show that a call that gave an empty answer before updateCountryFile resolves to the new country afterwards. The existing DL1ABC check already covers a remembered hit changing.